Changing the language from the chart's context menu restarts the program, but the new window only gets back the trip profile, the two measuring points and single-point mode. If the velocity graph or the limit table was open, it is gone after the restart. The restart should bring back everything the window showed. The Language submenu should also sit at the very end of the context menu.

Today `choose` builds a `SimulationState` by hand from the form's widgets: `CBoxMode->ItemIndex()`, `Time1()`, `Time2()` and `CBox1Point->Checked()`. It then passes that to the `restartArguments` declared in the language-choice header. That struct has no room for the graph or the table, and the menu cannot see them anyway. `StudyTools` already owns those tools, so it is the right owner of "what the window shows". I'll have it provide `state()` and ask `FForm.Study()` for it. That is better than reading more widgets from here. `SimulationState` and `restartArguments` leave the language-choice header. Since the includes point to command-line code, they probably belong beside the option parsing, and their table test moves with them.

The submenu is currently reached through `Access()->languageMenu()`, so the chart access probably creates it and places it. Instead, the form will own a `LanguageMenu` and create it after `FStudy`. The constructor adds a separator and the submenu to `Access()->menu()`, so it lands after whatever the study tools add. It also refreshes on the menu's `aboutToShow`. With that, `update` can become private. It runs on every opening, so `fill` must still list the languages only the first time. Tests reach the menu through `form->Languages()`, and the key-collecting test has to open the graph, table and dialog. A test should pin that a restart carries the graph and table options.